Our frameless bitmap dialogs can end up where the user cannot reach them. Dragging by the face moves the window wherever the pointer goes, even off the screen or under the taskbar, so the title band and buttons can be lost. At high display scaling a face can also be larger than the screen. A window should stay wholly inside the screen's available area. When it is larger than that area on some side, it should cover that side, so every part can still be dragged into view. Dialogs should also be able to start centred on their screen, or at the top left when they are too big.

Today mouseMoveEvent on CBitmapDialog moves the window to the global pointer position minus dragOffset_, with no limit at all. Nothing in the dialog itself places it on a screen either. A skinned face at a large scale can therefore open or be dragged so that its title band or OK button sits outside the available geometry, and with no native frame there is nothing else to grab it by.

I want one pure function, KeepWithin(area, topLeft, size), declared in the header so tests can call it without a window. On each axis, if the window fits, the position is clamped between the area's start and start plus room minus length. If the window is larger, the upper bound falls below the start, so I swap the two bounds: the window may slide only while it still covers the whole area. A std::clamp with the bounds in the wrong order would be undefined behaviour, which is why the branch exists.

Dragging clamps to the current screen's availableGeometry. It falls back to the primary screen, and it moves without any clamp when no valid area exists, as can happen headless. I use frameGeometry().size() for the size. PlaceOnScreen centres the window on the area, pins the top left when the window is larger on an axis, then clamps.

Tests should pin down KeepWithin on several cases: a position that already fits, overflow on the negative side, overflow on the positive side, an oversized window pushed to the area's origin, an oversized window pulled back to area minus size, and an oversized window left where it is while it still covers the area. For PlaceOnScreen, one test should check that a face larger than the screen lands at the available area's top left, and another that a small face lands on the area's centre. Callers that show dialogs probably need to call PlaceOnScreen, which still needs a look.